There is no way to see where start-up time goes, from process launch to the first presented frame. I want an opt-in start-up profile that is enabled by setting SNIPVAULT_START_PROFILE. Each stage should report its elapsed milliseconds on standard error. Where possible, the count should start from a launcher-supplied monotonic timestamp. When the profile is off, it should cost almost nothing.

This platform file already reads CLOCK_MONOTONIC for platform_monotonic_ms, but it has nothing for timing stages. I am adding a mark function that reads the clock on every call. It reads the environment variable only once and caches the result as a tri-state static: unread, off or on. When the variable is off, a mark only does the clock read and a flag test, and returns before any formatting happens. The origin is the variable's value parsed as microseconds, but only when that value is above 1e6 and not later than now. Otherwise, for example with a plain "1", it falls back to the first mark's time. That way a starter that records the time before spawning can include exec and loader cost. The line is formatted into a 160-byte buffer and written with write(2). I avoid stdio so that the order and timing are not affected by buffering, and a truncated snprintf result is clamped to the buffer.

The header comment says an unset mark costs only a flag test. Since the clock is read first, I should probably move clock_gettime after the early return so the comment is true. Marks are placed through the runtime's init, the first frame and the end of the program. They also go in desktop main, the viewer and the bare-window baseline, so the figures can be compared. A test should check the output format, the fallback when the value is bogus or in the future, and that nothing is printed when the variable is unset.